The limits on equation drawings, such as the viewBox checks, the 3000-point and 3000-pixel size caps and the maximum markup length, can only be tested by typesetting real TeX. Boundary cases, like markup just over the length limit, need huge matrices of \sum, and exact edges can't be hit. I want those limits tested directly on prepared markup, at their exact boundaries, for both the PDF vector path and the preview path.

Today `equation_vector` does everything in one body. It refuses guarded TeX, typesets through `engine.svg` at `kVectorEmUnits`, extracts the SVG element, checks the viewBox and the size, sets the first `width` and `height` attributes, and recolours the ink. The checks that come after typesetting can only be reached through the engine, so their edges can't be controlled. The preview's `preview_equation` has the same shape. I'll split each function at the point where typesetting ends. Everything from `svg_element(markup)` onward moves into a function that takes a `std::string_view` of markup. The original function keeps the guard and the engine call and then delegates. Error messages and behaviour stay exactly as they are. Splitting is better than mocking the engine, because the post-processing is pure string work.

The header needs declarations with documentation, and the tests need a fixture that builds markup with a chosen viewBox, length and filler character. The tests should pin down exactly 1,000,000 characters against 1,000,001, and exactly 3000 points against just over it. They should also cover an empty box, an infinite value, no viewBox numbers, and no svg element. For the preview they should cover 3000 px, zero or negative sizes, a NaN value, three numbers instead of four, and 500,000 UTF-16 units made of two-byte characters. The slow matrix cases in the current tests can then go.